The language file we ship with the program can fall behind the built-in English texts. Then the Japanese (1041) or Chinese (1028) UI shows an empty string for some entry, or a translation whose % format directives differ from the English one. We want something that catches a missing key, an empty translation, or a changed directive sequence before a release.

The current tests check how LoadLanguageFile parses a file, for example that values are cut to 999 characters. Nothing looks at the real language.ini under QUORIX_SOURCE_DATA_DIR. Now that a command prints the text tables from that file, a gap in it becomes visible to users. I'll take DefaultTextTables as the reference. For each language ID I load the shipped file into a fresh copy of the defaults, then walk ListTextEntries for English and for the translation side by side. I assert first that both lists have the same length, so that indexing by position is sound. An entry with empty English text has nothing to translate, so I skip it.

Checking only that the loaded text is non-empty isn't enough. A missing key simply keeps the English default, and that looks fine. So I also query the IniDocument directly and require the key to be present in the section named by the ID. For format strings I pull out each character that follows a % and compare those sequences. Comparing the sequences, not the counts, also catches reordered arguments. A literal %% counts as its own pair in this check. A lone % at the very end is ignored, which is acceptable. If the test fails, the data file has to change. The code stays as it is.